The document type does too many jobs. It holds the parsed content, such as functions. It also holds the live screen state: open windows, dialogs and menus, screen lookup, and the close-depth limit. And it runs actions. Screen state and action running should live with the engine that owns them, not in the document. The tests in this file still reach through the document for open screens, and they need to follow that split without changing what they check.

In this file the fixtures find the live window and menu through doc().find_screen. The tests count open menus with doc().menus.count() and add a dialog with doc().dialogs.append. All of that is runtime screen state parked on the document. Once that state moves to a screen registry owned by the engine, these calls should go through it, here m().screens(). Other tests in the suite probably switch the same way, and action runs probably go through m().runner(). The parts of the document that really describe content, such as functions, stay on doc(). Keeping a document-level forwarding find_screen would be less churn. But it would blur which object owns open screens, so I would rather have every caller name the registry.

The change here is only a matter of routing. The Machine fixture's window() and menu() helpers and the Items layout() helper use the registry. The dialog test appends its dialog to the registry's dialogs. The test of a selected action that closes its own screen checks that the registry's menu count drops to 0. The assertions stay the same: scroll offsets, that the dialog name reads "d", and the variable "after". So a passing run shows the registry returns the same screens the document used to. I still need to check that the registry is filled before run() shows "w" and "m", and that a dialog appended straight onto it is found by the show step.